The record list and the backup folder panel are awkward to use. Rows sit tight around their text and tick boxes. Every column is sized to its contents, so the list either leaves an empty band on the right or runs off it. Any width a user drags is lost at the next refit. The backup folder can only be reached through the folder tree, which makes a USB stick or other mounted drive hard to pick. I want roomier rows and a last column that fills the leftover space. Widths set by hand should stick. A folder picker should offer the removable-media mount points.

Today `fitColumns` loops over every column before `ColMode`. It calls `resizeColumnToContents`, then sets the width to that plus 12, with 40 as the floor. `setStretchLastSection(false)` is set on the header. Because `ColMode` is hidden, `ColFileName` is the last column the user sees, and it gets a fixed content width like the others. A wide window therefore shows dead space past the file names. Worse, every refit overwrites whatever widths the user dragged. Rows use the default delegate height, which on some styles is barely taller than the tick box.

For widths, I will turn stretch on and leave `ColFileName` out of the fitting loop so it absorbs the remaining room. The other columns get the larger of the header's `sectionSizeHint`, the cells' `sizeHintForColumn` plus 8, and 40. This replaces `resizeColumnToContents`, so the heading text counts explicitly. To keep hand-set widths, I will listen to `sectionResized` and record the new width in `m_userWidths`. `fitColumns` then applies a recorded width instead of computing one. The main form needs to read and restore these widths, so `RecordListTab` gets `userColumnWidths()` and `setUserColumnWidths()`. The setter drops keys outside 0..`ColFileName`-1 and refits. Persisting them probably belongs in the main window's layout code, which still needs a look.

The catch is that `sectionResized` also fires for the program's own resizes. Without a guard, every automatic fit would be recorded as a user choice and freeze the columns. So a `m_fitting` flag wraps the loop in `fitColumns`. `N_DeleteClick` is the other case. It collapses `ColNumber` to 0 while the question is open, then restores the old width. Both calls need the flag too, or the checkbox column's width would be captured. The slot also ignores zero widths, `ColFileName` itself (whose width the stretch drives) and any resize while the header is hidden. Those are extra belts against layout passes that are not the user's doing.

For row height I will use a small delegate rather than a fixed pixel number. It takes the base size hint and raises the height to the larger of the font height plus 8 and the style's `PM_IndicatorHeight` plus 8. That way a style with large check indicators still gets breathing room. Uniform row heights stay on. The style comes from the option's widget, falling back to `QApplication::style()`.

For the folder, a "浏览..." button goes next to `edtBakDir`. It opens a directory-only `QFileDialog` starting at the current backup folder, or at home if none is set. The dialog's sidebar gets the existing mount roots appended. `mediaFolders(user)` returns `/media/USER`, `/run/media/USER`, `/media` and `/mnt` in that order, keeping only those that exist and skipping duplicates. An empty user name would yield `/media/` and `/run/media/`, so those are skipped in that case. The result goes through `showBackupDir`, like the other paths into the panel. The button's text must also join the `Form_main` language bindings so translations reach it. The dialog title reuses the button text with `&` and the ellipsis stripped.

Tests should cover several things. `mediaFolders` should drop missing folders and skip the user-specific paths when the name is empty. `setUserColumnWidths` should ignore out-of-range keys and apply the rest on the next fit. A delete with the question open should leave no entry for `ColNumber`. Programmatic fits should never add entries, while a simulated header drag should.